When a Chinese character has several readings, the romanisation puts its set of readings in place of that one character and leaves the word around it broken. For example, 重安 comes out as "(zhong chong)an". There is no apostrophe, and the start of the text is not capitalised. A reader then has to put the alternatives together in their head. I want each word that contains such a character to be written out whole, once for each way it can be read, with normal apostrophes and capitalisation: 重安 should give "(Zhong'an Chong'an)". A word with too many combinations can keep the current form.

Today HanziToPinyin walks the text one character at a time. It looks up each two-byte character with Lookup, and whether that character is listed tells it whether to write the reading or the character itself. It remembers only the previous character's reading and whether that character was listed and Chinese. A character with several readings comes back from the table as a parenthesised, space-separated collection. The code checks for that with `previous.find(' ')`, which suppresses the apostrophe after it, and it writes the collection straight into the output. So in 重安 the choice sits on 重 alone, the apostrophe before 安 is dropped, and the final capitalisation does nothing because the output starts with "(".

The root problem is that the ambiguity is shown per character, while the spelling rules (apostrophes, the capital at the start) act on whole words. To write "Zhong'an" and "Chong'an" I have to spell the word once per reading, so I first need all the characters of the word in hand. I'll change the function to make two passes. The first collects every character into a small record holding the character, its reading, whether it is listed, whether it is Chinese, and a helper that says whether it carries several readings. The second pass cuts that sequence into maximal runs. A run is either all listed Chinese characters, which I treat as a word, or all other characters.

I'll pull the existing apostrophe logic out into a function that spells one run. It keeps the current rule: an apostrophe goes between two listed Chinese characters when the first ends in a letter or ü and the second begins with a, o or e. It still declines to place an apostrophe next to a collection. Runs that are not words, and words whose characters all have one reading, go through this function unchanged. That keeps the other apostrophe cases the same, such as "Xi an", "3an", "Aan", "Lü'an" and "Erling'er".

For a word with collections, I multiply the number of options per character. I considered always listing every combination, but the count grows as a product, and a long word of ambiguous characters would produce an unreadable list. So I only expand when the product is above 1 and at most 4, and otherwise fall back to the per-character spelling. To expand, I strip the parentheses from each collection, split it on blanks, and grow the list of partial spellings character by character. Each finished way goes through the same run speller, now with single readings, so the apostrophes come out right. The alternatives are joined by spaces inside one pair of parentheses.

The edge case is capitalisation. The final capital only acts on a leading lowercase letter, and an expanded word starting the text begins with "(". So when the run starts at index 0, I capitalise the first letter of every alternative, which gives "(Zhong'an Chong'an)". Words in mid-text stay lowercase. The final check on out[0] remains for the ordinary case. Splitting the collection depends on Lookup's format being exactly an opening parenthesis, readings separated by single blanks, and a closing parenthesis. I should confirm that against Lookup before relying on it.

The apostrophe test for 重安 changes from "(zhong chong)an" to "(Zhong'an Chong'an)", and the other cases in that test keep their expectations. I'd also like tests that pin down a word in mid-text staying lowercase, a word whose combinations exceed 4 falling back to per-character collections, the order of the alternatives, and an ambiguous word next to unlisted characters or digits, where only the word itself gets expanded.